The test sources are not laid out consistently. Some lines run past the column limit the other files follow. A few arrays and argument lists are packed into aligned columns that a formatter would not produce. Include order also differs from file to file. In this list-file test, the long `kFull` initializer and the 23-entry `row1` expectation array are the worst cases, and they are hard to read or diff when one expected column value changes. The wanted result is that these files look exactly as the project's formatter would leave them, with no change to what any test checks.

Right now `kFull` puts the `U(...)` call on the same line as the declaration, and its second string piece is aligned far to the right. The `row1` array of expected cells is hand-packed five across in padded columns. The content is correct and the loop compares each `cell(1, c)` against `row1[c]` for all 23 columns. The layout is simply not what the formatter emits, so every run of the formatter would keep fighting it. The other files have the same problem: single-line bodies in `textMatrix`, `writeFile` and `writeIndex`, a long `MsgBox` expectation, a nested ternary in the table generator, and `gtest/gtest.h` placed after the Qt includes.

I will apply the formatter's output rather than tidy things by hand, so the result is stable. For `kFull` I break after the `=` and indent the concatenated literal pieces under `U(`. For `row1` the entries cannot fit the packed grid, so the formatter puts one initializer per line. That gives a long list, but a change to one expected column becomes a single-line diff, and that is a good thing in an expectation table. I must not reorder or edit any entry. The order is the column mapping, and the two empty strings before `"7"` have to stay where they are.

Nothing else in this file changes. `kSecond`, the `ListFile` alias and the assertions stay as they are. A whitespace-only pass needs no new test. The check is that the suite builds and that `RoundTripFieldByField` still passes with the same values, and that a second formatter run leaves these files alone. The one thing to look at closely is that the full-width spaces inside the literals stay intact.